Today a set has one identity, and a reset only overwrites it. Nothing records which identity covered which stretch of the set's documents. Incoming origins therefore cannot tell the set's own earlier documents apart by the life they came from, or check them line by line. Each life's identity should be recorded, with the set-identity API in a dedicated module that the exchange code and the tests can share.

Today this header declares accountSetIdentity and renewAccountSetIdentity next to stampAccountSet. They are implemented in the account-set source. accountSetIdentity reads max(ztid) from ztxx and makes one under a write if it is empty. renewAccountSetIdentity overwrites ztid in every row of ztxx, or inserts a row with code ''. One column cannot answer which identities the set has lived under. The origin inserter needs that to recognise its own documents from an earlier life, and it also wants to compare line digests before accepting one as its own.

I am moving both functions to a new set_identity module and including it here, so existing callers of this header keep compiling. stampAccountSet then inserts only the code and calls renewAccountSetIdentity, and QUuid leaves the account-set source. The test helpers now set the identity on both ztxx and ztbs. An upgrade test should check that a version-20 set comes out with exactly one life, and that the identities its sites sent under are taken from the identities its origins name.